When the editor switches language at run time, some texts stay in the language it started with. The scroll-left and scroll-right buttons of tab bars keep Qt's original names. Screen readers go on announcing toolbars by their old titles. Table columns sized to their header text in the old language cut off the new header wherever the translation is longer.

After a switch, a screen reader should read those buttons and toolbars in the chosen language. Column headers should show whole, without widening any column the user has already made wider. This matters because the editor starts in Simplified Chinese and users switch from there.

The retranslation pass walks every object under each top-level window. It already renames a few widgets whose texts come from Qt itself, such as the close button's tip and a dock pane's float and close buttons. Everything else goes through fnRenew on window titles, tool tips and accessible names. Three gaps remain. A tab bar's scroll buttons carry Qt's own "Scroll Left" and "Scroll Right" names in the start language. I can handle them the way the dock buttons are handled: check that the parent is a QTabBar, match the object names "ScrollLeftButton" and "ScrollRightButton", and set the accessible name from QCoreApplication::translate in the "QTabBar" context. This probably relies on those object names staying fixed in Qt, which needs a check against the Qt version in use.

The toolbar gap is subtler. Its window title is renewed, but the accessibility layer caches an interface whose name was taken from the title when a reader first asked for it. Setting an accessible name would override the title permanently, and that is not what I want. Instead, after the title is renewed, I query the bar's interface. If its Name text differs from the current windowTitle, I delete that cached interface by its unique id so that the next query builds a fresh one. This runs only when the name is stale, which avoids churning interfaces on every pass.

For columns, after the whole pass I loop over every horizontal QHeaderView that has a model. Each visible section in Interactive mode whose size is below its sectionSizeHint gets widened to the hint. Sections in Stretch, ResizeToContents or Fixed mode are left to Qt or to their owners. A column the user made wider stays as it is, because only a size below the hint is touched. A column the user deliberately narrowed below its hint will, however, be widened again. The widening has to come after all texts are renewed, because the hint depends on the new header data. That is why it is a separate loop and not part of the object walk.

The language-walk test should start in CHS before turning to English, so that windows built at start carry another language's widths. It should check each header section's text against the section width minus the header margins. It should assert that the monitor pane shows everything up to its comment column at its opening width. It should also confirm that the names a screen reader reads after a switch include the tab scroll buttons and the toolbar titles in the new language.